Every form builds its plain push buttons by hand or through its own private helper. Some helpers take the caption first and others the object name first. Some clear only auto-default, while the lease and login forms also clear default. The rule that Enter in an edit box must never press a form button is therefore restated, slightly differently, in many places, and a new form can easily get it wrong. I want one shared way to make such a button, used everywhere. Captions and object names must stay exactly as they are today.

In this file there is a small anonymous helper, `button(parent, caption, name)`. It creates a QPushButton with the caption, sets the object name and turns auto-default off. It is used for the previous-reading button on the meter panel, back and save on the entry group, delete and settle on the pending page, the two query buttons, and the delete-receipt button. Other forms do the same job in different ways. The lease form has its own `button(parent, name, caption)`, with the arguments in the opposite order, and it also calls `setDefault(false)`. The login form has `plainButton(name, caption)` with no parent. Several dialogs write the three lines inline and then loop over the buttons to clear auto-default.

The real rule behind all of these is that Enter belongs to the edit boxes and must never trigger a dialog's default button. With the rule scattered like this, a missed `setAutoDefault(false)` in one form lets Enter save or close a dialog. The helpers also disagree on whether `setDefault(false)` is needed. I want one function in `common/namedbutton.h`, called `namedButton(parent, caption, name)`, that holds the rule once. It will most likely clear both auto-default and default, which matches the strictest of the current helpers.

I am choosing caption-before-name because this file and most of the inline dialogs already read that way, so most call sites only need to change the function name. I could instead promote one of the existing local helpers, but the lease one has the opposite argument order. Keeping it would force this file and the others to swap arguments, and a swapped pair of QStrings compiles silently. A class derived from QPushButton would be heavier than needed, even though `findChild<QPushButton*>` and the `clicked` connections would still accept it. A free function that returns a plain QPushButton keeps all of that unchanged.

Argument order is the edge case to watch. The lease form's calls must flip name and caption when they move over. If one is missed, the button shows "computeButton" as its text and cannot be found by its name. The login form passes no parent. It needs `nullptr` because the buttons are parented later through the layout, so the helper has to accept a null parent. Some callers pass names as `QStringLiteral` and others as plain string literals, so the name parameter should be a `const QString &` that takes both. The comment explaining why Enter must not reach a button should stay at the login call site, or move into the helper.

Apart from this file, every form with its own helper or inline loop changes the same way. That covers the lease form, the login form, the two tenant dialogs, the tenant-pick and total buttons in the leasing forms, the room picker, and the settlement dialog. Each of them gains the include, and the now-unused local helpers go away. Any remaining `new QPushButton` followed by `setAutoDefault(false)` elsewhere still needs a look.

A test should check, for a sample of these forms, that each button is found by its existing object name, shows its existing caption, and reports both `autoDefault()` and `isDefault()` as false. It should also send Enter to an edit box in a dialog and check that no button's `clicked` fires and the dialog stays open.